The office recompression engine currently accepts packages (docx and similar) whose entries have parent-folder steps, absolute or drive-letter names, or links. It unpacks them with cleaned names and writes an output whose part names differ from the source. No editor writes such packages, so they should be refused with the usual "unsupported" report. The refusal must come before anything is unpacked. Nothing may be written anywhere, and the source must be left untouched. This applies both when the job is added and when the file has changed by the time the job runs. Separately, jobs given relative source and output paths should resolve them from the current folder and run normally.

Today the engine lets a hostile package through. The existing test builds one with the "hostile" fixture and runs it. It then checks that the only new paths are the temporary root, the out folder and the output, and that no file appears at /tmp/evil-absolute.txt. It also checks that the output holds the entries under cleaned names ("names differ") and contains no link. So the engine rewrites odd names into something it can store and produces a document that no longer matches its source part for part. That is a quiet change to the user's file rather than a refusal. I would rather treat such a package as outside what we handle: it is not a document an editor produced, and rewriting its names is a guess.

The wanted behaviour is that AddJob returns false with exactly one report carrying kOfficeUnsupported. The tree under root must be unchanged and the source bytes identical. The check has to cover every kind of bad name the fixture maker can build: a leading "../", a name that climbs two levels from inside "word/", and "word/../x.txt". That last one lands back inside the package, but I still refuse any parent step, because no editor writes one. It also covers names starting with "/", with a drive letter such as "C:\", or with a backslash, plus a link entry and the old combined "hostile" package. Backslash and drive forms matter even though tests run on POSIX, because zips can carry Windows-style names.

Refusing only at AddJob is not enough. A job can be accepted while the file is a clean docx, and the file can be swapped for a hostile one before Run. So the same inspection has to run again at the start of the run, before extraction. The result should be a kOfficeUnsupported report (the last one, since other reports may come first) and no output file. Nothing should appear at root / "evil-parent.txt" or /tmp/evil-absolute.txt, the temporary root should be empty, and the source bytes should be unchanged. The obvious shortcut of keeping the clean-up path and asserting on the output would still unpack first, and unpacking is exactly what must not happen.

The check should therefore read the central directory's names and entry attributes without writing anything, and reject on the first bad entry. Doing this at both entry points means one shared check rather than two diverging ones. I will need to look at how the run path currently reports unsupported packages, so that the run-time refusal uses the same code and leaves the reserved output absent.

Relative paths are the other part. A relative output path probably fails today when the engine asks for the free space of its folder, because "out/rel.docx" has no usable parent until it is made absolute. The fix is to resolve both paths against the current folder when the job is added. The test should change into work, add "rel.docx" to "out/rel.docx", and run only if the add succeeded. It must restore the folder before asserting so a failure cannot leak into later tests. It then checks there are no reports (printing the first message otherwise) and that CheckOfficeOutput finds the output matching the source.

Neighbouring tests, such as refusing a package that lost its parts and stopping during recompression, should keep passing unchanged.